Nothing outside the channel's controller learns when a channel's state has settled. Steps (a tick, a start, a recording start or resume) end silently. Stopping, ending or dropping a recording, or releasing its battery, also happens without notice. The channel window and any other watcher cannot refresh once the channel is whole again. The controller should announce such moments so views can follow it instead of polling its internals.

Right now each coroutine step (initChannel, tick, offerResume, resetForNewProgram, startRecording) builds a Step guard from the turn, the alive flag and a raw pointer to m_stepsActive. The guard's destructor decrements the counter if the controller is still alive and releases the turn if it was granted. Nothing is signalled. stopRecording, dropQueuedRecording and releaseBattery are inline header forwarders to m_recorder, and endRecording only ends the recorder and touches the display. I want a changed() signal on the controller. The Step guard will hold a reference to its owner instead of the counter pointer, and emit changed() when the decrement brings m_stepsActive to zero. That way nested or overlapping steps produce one notification when the last one finishes, not one per step. The owner pointer may only be dereferenced while *m_alive is true, since the controller can be destroyed while a step waits on the charger.

The recording mutators leave the header and emit changed() themselves. releaseBattery emits only when the recorder actually released something. A test should check three things. Ending a tick emits once. Two overlapping steps emit only after the second ends. A failed releaseBattery stays silent. The window must then connect to changed().